When a program running in the machine-code interpreter calls the mouse driver's interrupt (0x33) to hide or show the pointer, the real window's pointer stays as it is. The driver also has nothing to map window pixels onto the rendered frame. Programs that hide the cursor during drawing, or show it for menus, look wrong as a result. The driver's show and hide calls should reach the window's pointer. Positions it reads should match the frame as it was last placed in the window.

Start-up already wires the subsystems that report to each other through handlers in runtime_connect_subsystems, for example the window's pause key and the keyboard's Alt+Enter. The legacy interpreter's handlers for show_pointer, hide_pointer and window_to_frame are probably left empty, so interrupt 0x33 has nowhere to send its requests. I'll hook them up there: show goes to mouse_show with no style name, so the current pointer_style is kept, and hide goes to mouse_hide. For coordinates, the mouse module already converts a window position to a frame pixel inside page_position. I'll pull that clamped frame-pixel step out into its own frame_pixel helper and expose it as mouse_window_to_frame. That avoids writing a second copy of the placement math that could drift from what the renderer does. Clamping to zero through frame size minus one stays as it is, and the fallback to a scale of 1 when the scale isn't positive also stays.

The wiring test should run through the real path. It sets window_exists, resets cursor_request to -1, puts 2 in AX and raises interrupt 0x33, then expects pointer_none. Next it puts 1 in AX and expects the request to equal pointer_style. Afterwards it restores window_exists and cursor_request so later tests don't inherit that state. The test file needs the mouse and legacy headers.